The wrappers around POSIX file access (file descriptors, kept-open values, rooted directories, file text, read outcomes and the newline helper) sit in a namespace called `host`. That name says nothing about what they are, and it reads as if they were about the machine being monitored. Users of these helpers would like them to live under `posix` instead, so call sites say what they depend on. The sensor tests must follow that name.

The sensor poller tests refer to the file helpers by their old namespace in three places. The `manual` helper takes a `host::KeptValue::Pread` whose default is `timedPread`. The uevent test wraps both ends of a socketpair in `host::FileDescriptor`. The hung-walk discovery test trims names with `host::withoutNewline`. The poller's `Setup` now declares `pread` as `posix::KeptValue::Pread` and `openUevents` as returning a `posix::FileDescriptor`. The CPU state reader and the sensor channel also use `posix::` for `FileText`, `Outcome`, `RootedDirectory` and `KeptValue`. So the tests stop compiling unless they are renamed along with them.

The change is a plain rename, so nothing here should change behaviour. I could keep a `host` alias for a while so old call sites still build. I'd rather not: it would leave two names for one thing, and the rest of the tree seems to be moving wholesale. I still need to look for other users of `host::`. That means tests and helpers like `testing::scriptedPread` and wherever the helpers themselves are declared. The socketpair test gives each descriptor to a wrapper that owns it, which stays as it is. The lambda still captures `events[1]` by value and wraps it when it is called. No new test is needed. The existing tests passing unchanged, apart from the spelling, is what pins down that the rename keeps behaviour the same.